Sometimes ChildProcess::wait() returns before the child process has exited. This happens when many children are spawned and killed close together, so descriptor numbers get reused. The wait then reaps a child that is still running, which kills it. The wait should finish only when its own child has actually exited. A child that exits before anyone waits must still be seen, with its real exit code. Code that races a wait against a timeout depends on this, and a wrong early reap ends a live process.

Today wait() first checks state->reaped under reap_mutex. If the child is not reaped yet, it does one async_wait for wait_read on the exit_watch pidfd and treats any error-free completion as proof of exit. It then calls launch::reap_exited. The trouble is that the reactor can deliver readiness meant for a descriptor that has already been closed. When a sleeper child is dropped, it is killed and its descriptors are closed at once. A new pidfd can get the same number while that stale event is still in flight. The event then lands on the new child's wait. The wait wakes, reaps a live child, and kills it.

Tracking descriptor generations inside the reactor is not something I control. Waiting without the reactor would lose the coroutine's async shape. So I keep the async_wait and check each wakeup directly: a zero-timeout poll for POLLIN on the native handle. If the pidfd is not really readable, I loop and wait again. If poll fails with EINTR, I retry the poll. Any other poll failure counts as readable, because a failing poll says nothing about whether the child is running, and the reap can settle it. Errors from async_wait itself still return io_error right away.

Two tests should pin this down. The first is a child that exits, and whose exit the reactor notices, well before anyone calls wait. That wait must still finish quickly with code 0, because the pidfd stays readable. The second is several tasks that each spawn a /bin/sleep 60 child, race its wait against a short timer, and drop it, many times over. No wait there should ever finish first, so the count of early endings must stay at zero.